The grid-step menu and the zoom list in the main toolbar each keep their own hard-coded list of choices, separate from the list that settings persistence checks values against. The code that handles a grid choice recovers the step by parsing the menu item's label, with "Brak" meaning 1. Restoring saved settings does the same: it rebuilds the label text and fires the menu action. The lists can drift apart, and any label change breaks restore. The toolbar, the command handler and settings should all work from one list of steps and from numbers, not from text.

Today the toolbar builds the zoom combo from literal strings ("Dopasuj", then 25% to 150%) and selects index 4, which assumes 100% is the fifth entry. The grid menu is built from a literal list of labels, from "Brak" up to "20". `ViewCommands::GridChosen` turns the label back into a number, and `Tmain::ApplySettings` builds the expected label, finds the matching action, checks it and triggers it. Separately, the persisted-settings code keeps its own `GridSteps` and `ZoomSteps` arrays to validate stored values. So the same list lives in three forms, and the grid step makes a round trip through its display text.

I will move `GridSteps` and `ZoomSteps` into a shared `app/ViewChoices.h` and build both toolbar widgets from them. Each zoom entry becomes the number plus "%". I will select 100% with `findText` so the default no longer depends on its position. Each grid action stores its step in `setData`, and only step 1 is shown as "Brak". `GridChosen` then reads `data().toInt()`. For restoring settings I could keep triggering the action, but that routes state through UI signals just to set a number. Instead `ApplySettings` sets `TheWork.View.GridStep` directly, calls a new `MainToolbar::ShowGridStep` that checks the action whose data equals the step, and redraws for the grid's dots. `ShowGridStep` sets the checked state on every action, so all of them are updated explicitly, not just the matching one.

Edge case: a stored step with no matching action leaves every item unchecked. Persistence validates against the same `GridSteps`, so that probably cannot happen. Tests should pin down that the menu's data values equal `GridSteps` in order with "Brak" for 1. They should check that the combo starts on 100%, and that applying settings sets the grid step and checks exactly one matching item.